At start-up, a log file whose tables or columns already match part of a later layout is taken for an upgrade that was cut short. The original then isn't copied and the layout's scripts are skipped. Only evidence left by an actual upgrade run should mark a file as resumed.

Today the header says resumption is decided from the file itself: its tables and columns, rides still holding legacy codes, and the per-pass conversion marks from db/LayoutHistory.h. So a file with a later table or column is read as half-upgraded, though no run ever touched it. I am changing the contract so that only marks a run writes (one that it began, plus one per finished conversion pass) say that a run began. Tables, columns and legacy rides then only decide what is left to do. A file with no begin mark is copied first and gets every script of its layout, whatever later pieces it already holds. Scripts must therefore tolerate objects that already exist, which still needs a look.

The marks sit in user_version next to the layout number. CheckDatabaseFile and restore must still read the layout correctly from a marked backup or a mid-upgrade one. The test should pin that: an upgraded file at 3 with both conversion marks, a version-1 file with the version-2 begin mark, and a version-2 file with the version-3 begin and temperature marks each check as valid at their own layout.